Running one of the command-line programs with no arguments should print its usage to standard error and exit with status 2, rather than attempting a parse. A run stopped by Ctrl-C or SIGTERM should end with status 128 plus the signal number and a one-line "interrupted" reason. Run records also need to know the exact command line the program was started with.

Today runParsed takes the app name, calls app.parse inside a try block, and maps the exceptions it catches to exit statuses. Command-line errors print "<name>: <what>" and return 2, and CommandFailure prints the same way but returns 1. Nothing treats a bare program name specially. Nothing turns an interruption into an exit status either. The run commands now plan to stop on a signal and write nothing, so they need a distinct exception, Interrupted, whose reason runParsed prints before returning 128 + e.signal(). That gives 130 for Ctrl-C.

runParsed is also the single place that sees argv for every program, so it records the arguments there, before parsing, into a function-local static vector exposed read-only through commandArguments(). Run records can then read them without threading argv through every callback. I copy from argv + min(argc, 1) so that argc == 0 does not read past the end. The record happens before the bare-name check, so even the usage path leaves it consistent. Tests should pin down that no arguments gives usage on stderr and status 2, that an Interrupted(2) gives status 130 with the reason on stderr, and that commandArguments excludes the program name.